The dry-run reader and the code around it pass a child's raw wait status around as a plain int, and each caller has to decode it, with -1 standing in for "no status". The reader's list of other packages that a removal would also take holds only their version-bearing keys, so anyone who wants the bare name must parse it again. I want a child's end decoded once into a plain description (exited with a code, killed by a signal, or unknown), and the dry run to report each extra package with both its key and its name. The tests must keep passing.

Right now the dry-run tests build a real wait status by forking a child that calls _exit with the wanted code, then hand that int to read_dry_run. The signal test kills a child and passes its status, and also passes -1 to mean a status that never arrived. read_dry_run answers with an outcome, a listed vector matched to the names asked about, and others, a vector of strings holding the keys of packages the removal would take beyond those names. The fuzzer and the delete tests handle the same raw ints in their own way.

I am going to add child_exit, which is built from a wait status through from_wait_status and offers succeeded and exited_with. A default-constructed child_exit stands for an unknown end, and that replaces the -1 sentinel. I could have kept the int and added helper functions, but then every signature would still accept any int, and -1 would still be a magic value. For others I am switching to a removal record that holds key and name side by side. A second vector of names running parallel to the first would be easy to let drift out of step.

The edge cases I need to cover: a death by signal has to come out as tool_failed, and so does the unknown end. Neither one can count as a success or as exit code 0. The decode test should check that a SIGTERM death is recorded as killed, with the signal number as its code. Each removal's key should begin with its name. I will have the fuzzer check that, along with its existing check that every key contains a hyphen.

In this test file, exit_status now wraps the status it reaps in from_wait_status. A small keys_of helper lets the table-driven cases and the single git-gui expectation go on comparing plain key vectors. The signal test switches to from_wait_status for the killed child and to child_exit{} where it used -1. In the fuzzer, exit_status and the loop over others need the same treatment. needs_enter_prompt will take the new type as well, so its tests need a look too.